The settings tests use a fake audio device that refuses one buffer size, but they cannot tell whether re-applying the settings reopens that device. We want to pin down that when the buffer choice is still the driver's default, applying the Performance and Experimental settings again leaves the running device alone and does not restart it. The status label should still read "Buffer: driver default". The fake device needs to make its restarts visible. The test should also stop picking up save files left behind by an earlier test, so that it starts from the defaults.

Right now the fake device header hands a `const int&` named `refusedSize` down from `useRefusingDevice` through `RefusingDeviceType` into every `RefusingDevice` it creates. `open()` compares the requested size with that integer and returns "boom" on a match. The test owns the integer and changes it later, setting it to -1 so that 128 gets accepted. That is the only channel between the test and the device, and it runs in one direction: the test can steer the device but learns nothing back from it. In particular it cannot see whether the manager closed and reopened the device.

I want the test to check that calling `applyPerformanceSettings` and `applyExperimentalSettings` while at the driver default does not restart the device. Watching the buffer size won't do, because it reads 256 before and after a restart. The reliable signal is the number of successful opens. So the device needs somewhere it can write, and the test needs to read it.

I could add a second reference for a counter next to the integer, but then the constructors carry two parallel references and every call site grows. Instead I'll group both into a small struct, `FakeDeviceControl`. It holds `refusedSize` (defaulting to 128, the value the test used before) and `opens`. The device, the device type and `useRefusingDevice` each take one non-const reference to it. The references used to be const, and they have to become mutable now that the device writes back. I'm also making the `RefusingDevice` constructor `explicit` to match the type's constructor. The counter only goes up after the refusal check, so a "boom" never counts as an open. That lets the test reason about real reopens without counting refused attempts. The struct must outlive the manager's device types, just as the old integer had to. The test keeps it as a local that lives longer than its use of the manager, which is probably fine, but the fixture's teardown order deserves a look.

The test in the other file has to move to the struct and write `fake.refusedSize = -1` where it used to assign the integer. After the first assertions, the new check stores `fake.opens`, applies both settings groups, and expects the count to be unchanged and the label to read "Buffer: driver default". I'm also giving the fixture a fresh working directory so that saved settings from an earlier test can't move the starting buffer choice off the default.

The rest of the test should keep pinning what it already did. A refused 128 puts the previous setup back. Once 128 is accepted, the low-latency option applies it. Turning the master switch off returns to the driver default.